Menu item 8 of the File menu does nothing today. It should fetch the configuration files kept on the server and replace the local copies, so a workstation can be reset without anyone copying files by hand. The program should then close, so that the next start uses the new settings.

Right now SousFichier_Click handles a few indexes, and 10 quits. Case 8 falls through to the default branch, which does nothing. I want to put the fetch logic in its own config module, PrendreConfigurationSurServeur, which takes the program folder, etat_.ftp and dialogues_. That keeps the FTP work and the user message out of Principal, and it lets the function be tested with scripted dialogues. The files sit at the server root, so ModuleFTP needs GetFtpRacine. It also needs adresse changed so that an empty relative folder does not add a stray slash.

When the function returns true, I quit. I don't call quitter() straight from the handler. I queue it with QTimer::singleShot(0, ...) so the menu slot returns first. On failure the program stays open. The test should check that Kestrova.Cfg and Facturat.Lex are replaced only when both files arrive. If only one arrives, the originals must stay untouched. It should also check the exact messages and that no ".~serveur" leftover remains.